The application server's `serve` command runs only the job daemon and the queue. Nobody can look at the finished reports in a browser without setting up something else. I want `serve` to also host the report site for the modules installed beside the program. It should take an HTTP address and port on the command line, with `--http-listen` and `--http-port`, or from the configuration. A port of 0 should turn the site off. The site has no authentication, so a non-loopback address must follow the same rule as the protocol listener: refuse it unless `--allow-remote` is given, and warn when it is.

Today the CLI parses `--config`, `--db`, `--listen` and `--port` into a `ServerConfig`. For `serve` it checks the daemon address and then calls `Serve`. `Serve` blocks the stop signals, starts the `ServerDaemon` and the queue, prints the listening address, waits in `sigwait`, and stops both. The loopback check is written inline in `RunCli`. It uses `IsLoopback`, refuses with exit code 2 without `--allow-remote`, and otherwise prints a warning. Its wording is specific to the protocol: "submit jobs and change schemes". Nothing serves reports over HTTP.

`ServerConfig` is gaining a `WebOptions web` member with a port and an address, where port 0 means no site. So the CLI needs two matching options. I'll add `--http-listen` as a string and `--http-port` as an optional int, checked with `CLI::Range(0, 65535)` like `--port`. They should override the config only when given: a non-empty address, or a port that was set. This mirrors how `--listen` and `--port` already work. That way an INI value survives when the flag is absent, and `--http-port 0` can explicitly switch off a site the config enables.

The site is just as unauthenticated as the protocol, so it needs the same remote check. I don't want a second copy of that block. I'll pull it into a `MayListen` helper. It takes the address, a description of what is listening, the risk, the `allowRemote` flag and the error stream. Loopback always passes. Anything else fails with the existing refusal text, or passes with a warning. The daemon call keeps its message unchanged by passing "the protocol" and "submit jobs and change schemes". The site check only runs when `config.web.port != 0`. A disabled site with some stray address must not block startup. Both checks happen before `Serve`, so a refused address still creates nothing and returns 2. The `--allow-remote` help text should say that the report site also lacks authentication.

In `Serve`, a `ReportSite` helper returns null when the port is 0. Otherwise it builds a `WebReportServer` from `config.web`, `module::ReportFolder()` and `InstalledModules` of the program's folder, and starts it. I start it after the daemon and before the queue, all before `sigwait`. The signal mask is set up earlier, so the site's threads probably inherit the blocked signals the same way the daemon's do. I print the site URL using `Site()` plus `kViewerPage`. On shutdown the site stops first, then the daemon and the queue. I still need to check that `Start` reports a bind failure in a way the caller handles sensibly, since `Serve` doesn't catch anything here. The `unique_ptr` also keeps the server alive until `Serve` returns.

Beyond this file, the header comment for the CLI needs the new options and a note that `serve` runs the site. The configuration reader probably needs keys for the web address and port, and `docs/appserver.md` should describe the site. That is worth a look.

Tests should pin down several things. `--http-port` outside 0–65535 is rejected. The flags override the config and are ignored when absent. `serve` with a non-loopback HTTP address and no `--allow-remote` returns 2 and names "the report site" and "read the reports". With `--allow-remote` it warns instead. A non-loopback HTTP address with port 0 is not checked. The daemon's refusal message stays word for word what it was.